When someone types a chapter number that is past the end of the novel, the chapter jump box only shows an empty list and gives no reason. It should say under the typed text that the chapter doesn't exist and name the last one, e.g. "没有第9章 / 最后一章是第3章". That way the reader knows why nothing matched and where the novel ends.

Today the jump box lists whatever the index's Find returns for the typed text. If a number is beyond the last heading, it returns no items, so ShownCount is 0 and the list is blank. Nothing explains why. The index is the right place to decide this, because it already parses numbers and Chinese numerals and knows the numbering of chapters and volumes. So I'll have Find put a status string on its result: the missing number plus the last chapter's or volume's number. Numbers inside the range and plain words leave it empty.

The box then only needs a label between the edit and the list that shows that string. It relayouts only when the text changes, since a two-line message changes the height. In this test I want to pin down three things. The label is empty after a valid numeral like "三". It reads exactly "没有第9章\n最后一章是第3章" for "9", with zero items shown. It clears again when I type words like "云涌". The index-level cases, such as the volume form and 0, belong in the index's own test.